The helper that flattens a popup menu into readable lines for test assertions is duplicated. It is copied word for word into both the home bar tests and the guide button tests, and each copy lives in its own anonymous scope. The same kind of duplication exists in production code, where the "make a text field transparent" routine is repeated in the import bar and the confirmation window. I want each of these to exist once, in a shared place, so that a later change to the menu-line format or to the transparent styling cannot drift between copies. Test expectations and visible behaviour must not change.

Today each of the two test files defines its own local `outline` function. It walks a `juce::PopupMenu` with `MenuItemIterator` and produces one string per item. A separator becomes "-". An item shows its text, followed by " (off)" when it is disabled and " (ticked)" when it is ticked. The home bar tests use it to check the arrangement menu and the guide menu. The guide button tests use it directly and also inside `lastItems`. The two bodies are identical, so nothing is broken yet. The risk is a tweak to one copy, such as a new marker, that silently makes the two test suites disagree.

I'll move the function into a shared test support header, next to `StateFixture.h` and the other support headers, and give it a clearer name, `menuOutline`. A bare `outline` is too generic once it leaves a file-local scope, and a clearer name makes call sites read better. I considered keeping it in one test and including that file from the other, but test sources aren't meant to be included, so a support header is the natural home. The function should probably be `inline`, or live in a namespace with an inline definition, because more than one test translation unit will include it. The output format has to stay byte for byte the same, because every existing expectation, like "Save (off)" and "Midi Filled (ticked)", depends on it.

In the home bar test I'll drop the local copy, add the include, and rename the four call sites. In the guide button test I'll do the same, including the call inside `lastItems`. One thing to check: the guide test file uses an anonymous namespace and also defines `PrintTo` for `File`. The shared header must not conflict with that. If the new function sits at global scope, the unqualified calls still resolve.

The production side needs the same treatment. `makeTransparent` sits in anonymous namespaces in both the import bar and the confirmation window. It clears the background, outline and focused outline colours of a `juce::TextEditor`. I'll declare it once in `PopupItems.h` inside `Components`, with a short doc comment, and define it in the matching source file. Both bars then include that header. The confirmation window keeps its explanatory comment, moved to the call site where it still makes sense. Its other helper, `applyStyle`, stays local.

No new test is needed, because this is a pure refactor. The existing assertions on menu outlines and on the transparent editors should pass unchanged, and that is the check. If any expectation changes, the shared helper has drifted from the old format.